The whole-run test scene for the transmission worker only exists inside this one test file. It sets up temp folders, the settings file, the log, the history file and a loopback portal, and it carries the log-line expectation helpers. Other tests that need to drive a complete run and check its log lines, uploads and history rows cannot reuse any of it without copying it. The scene and its helpers should be shareable by any test. This file's tests should keep exactly the same expectations and results, and should become shorter and easier to read.

Today this file defines everything a run test needs inside an anonymous namespace. `RunTest` derives from `::testing::Test`. It builds a `TempDir` with `app` and `cwd` subfolders, points the settings file at the temp dir and `TLog` at `app`, switches the current directory, and owns a `LoopbackPortal`. It offers `SetFolder`, `Run`, `LogLines`, `Uploads` and `HistoryRows`, and the last of these reads the history database directly through sqlite3. Around it sit `kWellFormed`, the `Row` enum, the `Sent` struct with its printer, and the line builders `Info`, `Erro`, `Delivered`, `Invalid`, `Expected` and `Folder`. None of this can be reached from another test file, so a second suite that wants a full run would have to duplicate about 150 lines.

I plan to move the scene into a shared testing header as a plain class, `RunScene`. It will hold the same setup and teardown, the same protected members (`root_`, `cwd_`, `portal_`, `fatal_error_`) and the same helpers. The local fixture then becomes `class RunTest : public ::testing::Test, protected RunScene {}`. I am keeping the scene separate from gtest rather than making it a gtest fixture base, so that other suites can combine it with their own fixture or parameter mixins. `WalkTest` here already layers `WithParamInterface` on top of `RunTest`.

Because of that split, the member that drives one execution needs a new name, `RunOnce`. `::testing::Test` has its own `Run` member. Once `Run` comes from a second base instead of being declared in the derived fixture, unqualified lookup probably becomes ambiguous between the two bases. The old fixture only got away with it because its own declaration hid the base one. Every call site changes from `Run()` to `RunOnce()`. The worker thread, the `MainThreadQueueForTest` pump, the single-pump and completed assertions, and the capture of `FatalError` all move over as they are.

The helpers will live in `velarix::testing`, so this file uses `using namespace velarix::testing` and drops the `testing::` prefix on `WriteFile` and `MakeDirs`. I need to keep `::testing::Test` and `::testing::WithParamInterface` fully qualified, because a bare `testing` inside `velarix` now means the project namespace. The existing `testing::OpenDescriptorCount()` calls still resolve there and can stay. `Sent`'s `operator<<` has to sit in the same namespace as `Sent`, so gtest still finds it by argument-dependent lookup when it prints a mismatch. The header will be included by more than one translation unit, so its free functions and constants must be `inline` or defined in a companion source file to avoid duplicate symbols. The sqlite3, `map`, `set`, `Settings`, `Historico` and `Log` includes move with the code that needs them.

Member order matters for teardown. The old destructor resets the current-directory scope first, then the log, then the settings path, and only afterwards do the members, including the temp dir, go away. That order has to stay the same inside the scene. With `::testing::Test` listed first, the scene is built after it and destroyed before it, which matches the old lifetime closely enough.

No behaviour of the worker changes, so the test to pin down is the existing suite itself. Every case must pass with unchanged expectations: 26 lines when all keys are unset, the doubled-slash path, the deduplication across NFe and NFCe, a refused upload being retried, the unreadable file ending its folder, the unopenable history, the fatal log error, and the steady descriptor count across 20 runs. Ideally a second suite should include the header and run a scene as well, to prove it stands on its own.